The shared test main that every folder's test executable uses has grown more than it needs. Each branch of makeApplication sets the 96 DPI attribute only after the application object exists, and the same three lines appear twice. The main also carries a `--list-classes` mode and a usage text that nothing relies on: CTest only ever calls `--class <Class>`, and a bare run runs the GoogleTest cases. I want a smaller main with one clear entry rule, the DPI attribute in force before any application is built, and a tighter message when a named class is missing.

Today makeApplication builds either a QApplication (when widgets are requested and QT_WIDGETS_LIB is defined) or a QCoreApplication, and then calls setAttribute(Qt::AA_Use96Dpi, true) on the instance in both branches. setAttribute is static, so the instance call only hides that, and Qt expects attributes like this to be set before the application is constructed; setting it afterwards is probably too late for what the application reads at startup. I will call QCoreApplication::setAttribute once at the top, before either construction. That removes the duplication and lets each branch return std::make_unique directly, so the widgets case no longer needs braces.

main currently handles four cases: `--list-classes` prints the registered class names, `--class` with a name runs that class, `--class` with no name prints usage and returns 2, and everything else goes to GoogleTest. The header comment already says CTest runs each class as `<folder>_tests --class <Class>`, and that is the only class entry point I want to keep. So I will drop the list mode and the usage helper and make the rule `argc >= 3 && argv[1] == "--class"`, stated in a one-line comment above it. The edge case is a bare `--class` with no name: it now falls through to GoogleTest instead of exiting with 2. That is acceptable because CTest always passes a name, but it is a real change in behaviour. What GoogleTest makes of a stray `--class` or `--list-classes` still needs a look. Anyone who used `--list-classes` by hand can find the names in the not-found message, which still lists every class.

I will shorten that message to "no test class %s; there are:" and keep the comment above it noting that CTest uses the class name from configure time. A check should confirm that `--class` with a valid name still runs only that class with the remaining QtTest options, that an unknown name prints the full list of classes, and that the widget tests still start under a QApplication.